The sources do not match the project's formatter settings. Some statements are wrapped well short of the configured line width, short if/else bodies sit on the same line as their condition, and empty loop bodies are spread across two lines. The whole tree should be brought into line with one consistent style so that running the formatter changes nothing and future diffs carry only real edits. Behaviour must not change.

In this file two spots drift from the formatter's output. The detached thread that reaps the spawned opener retries `waitpid` on EINTR using a loop whose empty braces span two lines. The formatter collapses them to `{}` on the loop line. The `SystemColor` table is packed eight values per line, which was fine for a narrower width. At the configured width the formatter fills each line with more entries, so the rows regroup. I am running the formatter over the tree rather than hand-editing, because the other files have the same drift: over-short wrapping of parameter lists and conditions, one-line `if`/`else` bodies that now go on their own lines, and over-long lambdas and loops that need breaking. Fixing them by hand would leave gaps and invite the same drift back.

The main risk is a silent semantic change hidden in whitespace churn. For the colour table, the order and the count of the entries must stay exactly as they are. `SystemColor` indexes by position and bounds-checks against `std::size(Colors)`, so a dropped or shifted value would quietly return the wrong colour for every later index. The EINTR retry condition and the `return true` after the detach must keep their meaning. To check this, the build should still succeed, a second formatter pass should produce no changes, and `SystemColor` should return the same value for each index as before, with 0 for out-of-range indices.